Several benchmark programs each carry their own copy of the same startup code. It adds default repetition and random-interleaving flags to the Google Benchmark arguments unless the user already passed them. The copies differ only in the repetition count (9 here, 5 in the JSON parser benchmark). Keeping them in sync is error-prone. The behaviour should live in one shared place, with each benchmark stating only its default count.

Today this benchmark's main copies argv into a vector of char pointers. It appends "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true" unless a local hasFlag helper finds an argument that starts with that flag name. It then null-terminates the vector and calls benchmark::Initialize with an adjusted count. The JSON parser benchmark has the same block with 5 repetitions, and other benches probably do too. I want one shared helper, initializeWithRepetitions, in a new bench/RepeatedRuns.h, in the lumetta::bench namespace. It takes argc, argv and the default repetition count, so each main shrinks to one call and the local hasFlag goes away.

The helper has to keep the current details. The appended strings must outlive Initialize. The prefix match has to treat "--benchmark_repetitions=3" as user-supplied. argc is passed by value, so the caller's count no longer reflects what Initialize consumes. That seems fine, because neither main reads argv again afterwards. The build needs the header and any source file added for each bench target. A test should check that the defaults appear only when the flags are absent, and that a user-given value wins.